Nothing tests the shell from start to finish. The settings dialog, the frame loop and the way the show ends are only checked as separate parts. I want a headless test that runs the whole shell: the dialog is answered without a user, the show runs windowed and silent, and the test confirms that the show reaches its end and the program exits with status zero.

The shell ends the program by calling an exit function, not by returning. So the test installs throwing_exit through set_exit_function and catches program_ended to read the status. The dialog runs with options.dialog.interactive turned off. Its before_loop hook clicks IDC_WINDOWED and IDC_NO_SOUND, so no window mode change and no sound module are needed. The alternative is launching the program as a separate process with a frame limit, but that would not prove that the show ends by itself. With show_clock.fixed_step_ms at 116000, two frames probably carry the clock past the show's length. The test should fix the frame count at exactly 2 and show_pos at exactly 1.0, which checks that the position clamps at the end and does not overshoot.

When the exit fires from inside the loop, running is still true, and the test asserts that too. The shell prints, so I capture stdout to keep the test output clean. Afterwards I reset show_clock, show_pos, running and the exit function so that later tests start from clean globals.